When the search walk draws long runs of lines, the test of whether a line lies inside the black region is paid for point by point. Each call reloads the region's row table and count through the region object. A caller testing many points while the region stays unchanged should be able to do that test cheaply, with the same answers as today.

Today holds(x, y) reads rowsKnown and squareRows from the region on every call. It rejects any y whose unsigned value is not below rowsKnown, which also covers negative y. Otherwise it checks x against the row's inclusive left and right. A caller looping over many points, as the surface's new batched line drawing will when it skips covered lines, cannot tell the compiler those members stay put across calls that write elsewhere. So each test goes back to memory. I want the caller to be able to take a small value copy of what holds reads, a pointer to the rows and the count, and keep it in registers for the whole run.

I'll make a public HeldRows struct carrying the same bounds check and row lookup. heldRows() returns {squareRows.data(), rowsKnown}, and holds() delegates to it, so there is only one definition of the test. Row has to move out of the later private block and sit before HeldRows, still private, since HeldRows names it. The copy is only valid while the region does not grow, because growing can change rowsKnown and may reallocate squareRows. The caller must take a fresh one after any refresh, and the comment should say so. A test should check that heldRows().holds agrees with holds for negative y, y at and past the count, and x at both inclusive edges and just outside them.